The list command's damage test feeds in an entry whose last date is the whole number -1, so it cannot tell whether an unreadable stored date is printed exactly as stored or only as its whole part. A value that is both negative and fractional should appear in the listing unchanged, and the test should prove it end to end.

Today ListsWhatItCanAndWarnsAboutTheRest builds the ODD entry with DatedEntry(3, "ODD", 2, 970230.0f, -1.0f) and expects the listing row "3,ODD,ODD,2,970230,-1,,,MASTER,,D". The StoredDates unit test already says that values which are not whole, not positive, or not calendar days are shown as stored, and it covers 970115.5f. But the listing path only ever sees -1, and a formatter that drops or rounds the fraction would still print "-1" and pass. So this end-to-end case does not check the stored-as-shown promise for fractions.

I'll change the last date to -1.5f and expect "-1.5" in the same place, leaving the rest of the row, the trailing byte that damages MASTER, and the warnings about the missing F3.DAT as they are. A value like -1.5 is exact in single precision and survives the MBF round trip, so the expected text is clear-cut. It is both negative and fractional, so one value covers two of the "shown as stored" cases at once. The OK entry's decoded dates stay as they are and act as the control.